Today tqr-connect checks one server per run. It takes a single --host, and its plain-text report is only human-readable. Anyone checking a fleet of SAP B1 servers from a script has to run it once per server and scrape the text. The command line should accept several servers, either by repeating --host or from a file with one per line. Standard input should work as the file too. Servers should be checked a few at a time with a settable degree of concurrency. The report should be available as JSON, either as one document or as one line per server when that server's check finishes.

Right now `run` registers `--host` as a single string. It decides between text, wizard and plain-console mode from `noTUI`, whether both fds are terminals, and whether the terminal takes escapes. It then calls `seams.runText(language, host, noTUI, out, err)`. In the plain-console path it asks for a server with `askServer` when `host` is empty and calls `runText` with `noTUI` forced true. Everything is built around exactly one host, and the output is whatever text `runText` prints.

The requirement is batch use. `--host` has to become repeatable, so the flag parser needs a list-valued flag, and `FlagSet` only has Bool and String. It also needs an integer flag for the concurrency degree. That flag should reject "x" or "4.5" with the usual "invalid value … parse error" line plus the usage. I'll add `--hosts-file` (with "-" meaning standard input), `--json`, `--json-lines` and `--parallel` defaulting to `kDefaultParallel`. The usage string in the test then has to list all of them in alphabetical order.

Passing six loose arguments through `runText` and its seam would be brittle. So I'll bundle them in a `TextRequest` (hosts, hostsFile, noTUI, json, jsonLines, parallel) defined next to the text mode. `runText` also needs an input stream for the "-" file. `IO` gains an `in` pointer that defaults to `&std::cin`. When it is null I substitute an empty `istringstream`, so tests never touch the real stdin. Anything that only a script would ask for forces plain text: JSON output, a hosts file, or more than one host. The wizard can't drive a list, and JSON on stdout would be mangled by a TUI. I set that through `req.noTUI` before `chooseMode`, so escape detection is skipped too. A single `--host` without `--no-tui` on a terminal still goes where it went before.

In the plain-console path `req.hosts` may already hold values. I only prompt when it is empty, and I write the answer into `req.hosts` as a one-element list. If a hosts file was given, `scripted` has already routed us to text mode, so this path never has to reconcile the two. A cancelled prompt keeps code 2 and the "console.plain.none" message. Range checks such as `--parallel` outside 1 to 64 probably belong in the text mode, which sees the final list. The report library needs a `reportDocument` tree so several reports can go in one array or on one line. It also gets a `kSchemaVersion` for the layout.

Tests should pin down several things. Each of `--json`, `--json-lines`, `--hosts-file` and two `--host`s must choose text mode with `noTUI` true even on a TTY. The seam must receive the joined host list and the whole request. The integer parse errors must produce exact messages. The existing mode-choice and usage cases must stay unchanged.